SLFRWD sets its step limit from each node's capacitance over the sum of all its conductances. A massless node tied strongly to a node with capacitance therefore drags the forward solver down to tiny steps, even though such a node only balances and passes heat on. A 1E4 tie to a node with no other way out, for example, cuts the step by about ten thousand times for nothing. The limit should depend on the network with its massless nodes balanced out, so that splitting a node or tying on a massless one does not change the step.

As I understand it, SLFRWD's limit after the first step of a call is 0.95 × C / G for each node with capacitance, where G adds up every conductance the node has. A tie to a massless node counts in full, whatever lies behind that node. This is probably why the board model's comment says a stronger tie holds the steps at the board's time constant over it. A massless node has no time constant of its own. It follows its neighbours, so what matters to node 1 is only the heat the massless node can pass on to somewhere else.

The rule I want is this. When the tie is stronger than the massless node's other links, it adds only what passes through in series: tie × out / (tie + out). A node tied to nothing else adds zero. When the tie is weaker, it counts whole. The Gear solver's unseen_change gets the matching "carried away" rule, so the two solvers likely share one view of the step's network rather than each keeping its own copy. The first step of a call still comes from the search over the network as it stands, so the test must not check it. The last two steps split what is left up to TIMEND, so they are left out too.

The test uses node 1 with C 100 and GL 1 to boundary node 2, plus massless node 3 with a tie to node 1 and an optional link out to the boundary. It runs three cases: tied only to node 1 (sum 1), tied 1E4 with an outlet of 1 (sum 1 + 1E4/10001), and tied 1 with an outlet of 1E4 (sum 2). With DTMAX undefined and restart at 1000, every middle step should equal 0.95 × 100 / sum to a relative 1E-9, and no error boxes should appear.